The check that refuses unknown fields in a scenario only accepts a brace-written list of names. The world-entry reader needs to check objects against a stored table of field names, so the known fields and the refusal message come from one place and cannot drift apart.

Today `onlyFields` takes a `std::initializer_list<const char*>`. That type can only come from a braced list at the call site, so a reader that keeps its field names in an array or table cannot pass them. The world-entry reader is the case that needs this. The unknown-field message for a world entry should list every field, from frame through camera in a fixed order. That list is long, and it is better derived from the same table that drives the parsing than written out again by hand.

I will have `onlyFields` take a `std::span<const char* const>`, which accepts arrays and any contiguous range. The element is `const char* const` because the elements of an initializer list are const. A template over any container would also work, but it would move the body into the header, and the span keeps the definition where it is. I will keep an inline overload that takes an initializer list and forwards it as a span. That way the existing braced callers compile unchanged. The list's storage outlives the call, so the span stays valid for as long as it is used.

The definition's signature must change to match, and I need to confirm that braced calls still resolve to the list overload and are not ambiguous with the span one.

Tests should pin two things. First, an unknown key in a world entry names the full field list in order. Second, an unknown field in a nested item is reported before a missing type.